The GetData company-scoping test seeds TDOC.Amount as the decimal 12.5, but amounts are now stored as whole ten-thousandths. The fixture should seed the value the way the server actually stores it, so the test exercises realistic data rather than a format the server no longer writes.

In FunctionsTest.GetDataAnswersTablesOfTheCallersCompanyOnly, the raw insert puts 12.5 directly into TDOC.Amount. The neighbouring UpdateData tests now read Amount back with toLongLong and expect 12805000 for 1280.5 and 99900 for 9.99. That confirms the stored form is an integer count of ten-thousandths, so a literal 12.5 in this fixture is a value the real write path would never produce. I want to seed 125000 instead and add a short comment saying it is 12.5 expressed as stored.

Because this test inserts through srv.exec, it bypasses any conversion the server applies on write. The seed therefore has to be written by hand in the stored unit. The row for the other company has no Amount at all, so it needs no change. Whatever this test asserts about Amount later on still needs a check: if GetData converts back to decimals on the wire, the expected 12.5 should hold. I should confirm that after the change.